When a share's quote carries a traded volume but leaves the amount empty, the intraday quote block shows an average price of 0.00. That reads as a real price, and it is plainly wrong. In that case the average should be left blank, just as it is before any trade happens. A gallery screenshot of such a share is also wanted, so the blank field can be checked by eye.

Today ComputeQuoteFigures sets hasAverage whenever volume is positive and computes average as amount / volume / 100. Some quote sources fill in the volume but leave the amount empty. For those, amount is 0, so the average comes out as 0 and is still flagged as present, and the view prints 0.00. I'll require a positive amount as well as a positive volume. Even then, I'll set hasAverage only when the result is finite and at least kPriceEpsilon. Dividing by a volume that is huge, or a volume that is bad, could still give a near-zero or non-finite figure, and checking the output covers that more directly than checking each input one by one. The existing cases keep passing: the no-trade case still has volume 0, and the case with no previous close has both volume and amount, so its average stays.

For the figures test, I'll add a case that has a previous close, prices, and a volume of 1000 but an amount of 0. It should expect change and amplitude as usual, with average 0 and hasAverage false. For the intraday gallery, I'll add a disabled ShowNoAmount test that writes a minute file whose header and records carry volumes but no amounts, plus an empty fenbi file. The screenshot script can then capture the blank average.